When a file name passed to the command-line tool is not valid UTF-8, the tool mangles it. The argument comes in with its bytes replaced, so the file cannot be opened. Any message that quotes the name prints a different name from the one the user typed. The tool should open exactly the file it was given and echo its name back byte for byte, so scripts working with legacy-encoded names behave predictably.

Right now main builds the argument list from app.arguments().mid(1). That list has already been decoded, and for a non-UTF-8 name the decoding replaces the invalid bytes. The original name is lost before any command sees it. The output side has the matching problem: saida and erro call toUtf8() on the line, so even a name that did survive would print as UTF-8 rather than as its original bytes.

I want a single pair of conversions in the files layer, Nome_Arquivo from raw bytes to QString and Bytes_Nome_Arquivo back again, so that the round trip keeps the bytes. I'll build args from argv directly through Nome_Arquivo, skipping argv[0] as before. The --help and -h comparisons should still match, since those are plain ASCII. Both output functions will go through Bytes_Nome_Arquivo for the whole line, so a quoted name comes out as it came in. Ordinary UTF-8 text in messages, including the Portuguese ones, has to come out unchanged, and the tests must pin that down. Commands that open files also need to accept these QStrings: the file-reading helper the roteiro command now uses and the safe-write path probably need a look to confirm they map the name back to the same bytes. A test should pass a name containing an invalid byte such as a lone 0xE9, check that the file is read or written, and check that an error message quoting the name contains those exact bytes.